The MP3 decoder hands back audio with the encoder's delay and padding already trimmed whenever the file carries a LAME tag, unlike the Windows codecs, which return plain frames. Trimming belongs to the caller. Looping a tagged MP3, from the start or from an offset, should be seamless.

The handle is configured with MPG123_QUIET, a resync limit and a fixed 16-bit format, but it keeps libmpg123's default flags. MPG123_GAPLESS is probably on by default, so a tagged file has its leading delay and trailing padding cut inside the decoder. That differs from the Windows codecs, which decode plain frames. Any trimming the stream path does on top of this would cut the sound twice. When the decode is fed from the middle of the data, the decoder's own trimming rests on sample positions it can no longer track. I turn the flag off on this handle with MPG123_REMOVE_FLAGS. That keeps the fix local and avoids depending on how libmpg123 was built or stripping tags by hand.

The test builds a lame-tagged 2-second, 441 Hz sine and uses libmpg123's gapless decode as the reference. The frame grid of that decode is shifted by 576 + 529 samples. Looping from 0 must replay exactly 88,200 samples as one continuous sine. Looping from inside the data must continue, after the first pass, with the gapless decode from the first frame at or after the offset.